Two entries in the table of known minimum enclosing circles, "square with an inner point" and "a tiny triangle far out", run past the project's line-length limit. That breaks the formatting check that the rest of the code is being brought in line with. Both entries should be rewrapped so they fit, with every case name, input point and expected circle exactly as it is today.

The test table `kMinCircleCases` holds one initializer per case: a description, the input points, and the expected `sgCircle`. Most entries fit on a line. These two do not, because they carry long descriptions, five points, or coordinates like `1e6 + 1e-6`. A formatting pass over the project is also wrapping other overlong lines, such as lambdas, `Json` assignments and `EXPECT_*` calls, so this file needs the same treatment. Otherwise the formatter keeps flagging it.

I want the layout the formatter itself produces: the brace opens with the name, then the point list and the expected circle each go on their own continuation line, indented one space past the opening brace. I could shorten the case names, restate `std::sqrt(0.5) * 1e-6` as a literal, or fence the table off from formatting. I reject all of these. Shortening names or literals changes what the test says and can lose precision. Suppressing the formatter just hides the next overlong line. Entries that already fit, like "collinear points" or "one point", stay on one line, so I won't force a uniform three-line layout on them. Nothing semantic moves, so the check is simply that `ContourMinEnclosingCircle.KnownCircles` still runs the same cases with the same values, and that the formatter then reports no change for this file.